Several translation units each define their own private helper that turns a boolean into the "1" or "0" written in the graph file, among them the matrix series save path and the base series save path. The file's flag format should be defined once, next to the other shared file-output helpers, so every writer emits flags the same way and cannot drift apart.

TMatrixSeries::SaveToFile writes its header line with a local Flag function in the anonymous namespace, returning "1" or "0" for the visible, interactive and selected states. The base series file keeps an identical copy, and probably other writers do too. These copies are duplicated format knowledge. If one ever changed, or if the helpers were gathered into one unity build, the same-named statics in anonymous namespaces could clash or silently diverge. The shared file-output header already holds FileText and FileReal for the run-time's text and real formats, so the flag form belongs there as an inline FileFlag with the same "1"/"0" output.

In this file I drop the local Flag and call plot::FileFlag for the three booleans, matching how FileText and FileReal are already qualified here. The base series file can bring it in with a using declaration, since it uses the helpers unqualified. Other writers with their own Flag copy still need a look. The output must stay byte-identical. A test should save a matrix series with mixed visible, interactive and selected states and check that the header line keeps each "1"/"0" in its field position, then load it back unchanged.